A store is reused as long as its source file keeps the same path, size and modification time. A file rewritten in place with the same size and its modification time put back, including while it is being imported, is therefore answered from a store of its old content. Unfinished stores left by a program that died also stay in the cache folder for good, and their names repeat whenever a process id is reused. Each store should answer only for the content it was read from, and no unfinished store should outlive the program that made it.

Today sourceKeyOf records only the path, size and modification time from the stat result, so an in-place rewrite that restores mtime and keeps the size gives an identical SourceKey and the old store is trusted. An edit always moves the status-change time, and a replacement by rename changes the inode, so I record st_dev, st_ino and st_ctim (as nanoseconds, like mtimeNs) in the key. SourceKey compares with a defaulted operator==, so the new fields take part in every comparison without further work. The store's fz_meta has to hold them too, and probably the format version needs a look so that old stores are rebuilt and not misread.

temporaryStorePath now builds the name from the pid alone, so a reused pid gives the same name as an old leftover. I keep the owner pid in the name and add a 64-bit random value printed as 16 hex digits. Cleanup of leftovers needs to read the owner back out of a file name, so I add a parser that is strict. It finds the last ".store.tmp." and rejects a name that starts with it. It takes a pid of at most 10 digits with no leading zero that fits in int and is above zero. An optional dot-separated suffix must be non-empty hex. Anything else yields 0, meaning "not ours". The suffix being optional lets older pid-only leftovers still be recognised. Whether an owner is still alive is for the caller to decide, probably with a signal-0 check.

Tests should rewrite the file during an import with the same size and restored mtime, once and at every import. A single rewrite must cause a second read. A file that keeps changing must end in a message and no store. In both cases no ".tmp." file may remain in the cache folder.